The main dialog holds room for the run summary line even when it is empty, and the spacing between rows is generous, so the preview gets less height than it could. The summary line should appear only when there is something to say, such as a run's progress or result or the labels' outcome. The window should refit when it appears or goes away.

Today every caller writes to runSummary_ directly. ProcessRequest and ClearLastRun clear it, while SetRunning, ShowReport, PrintLabels and FinishLabels set its text. The label stays in the layout the whole time, so an empty summary still takes up a line. The one refit check, which compares sizeHint against fittedHint_, lives at the end of UpdatePreview. As a result, when the summary changes, the size is not checked again until the next preview update.

I will send all these writes through a single ShowSummary. It sets the text and shows the label only when the text is non-empty. It refits only when visibility actually flips, so progress text replacing other text costs nothing extra. The sizeHint comparison moves into a RefitIfNeeded that both UpdatePreview and ShowSummary call. That way there is still only one place that decides whether to refit. The label starts hidden in BuildControls.

This is also a good moment to tighten the group-box margins and the row spacings so the height goes to the preview. A test should check three things: clearing the summary hides the label, setting text shows it, and toggling the summary changes the window's size hint.